An RTMP publisher on a weak or unstable link cannot see what the link carries, so the host's encoder keeps pushing its configured bitrate until frames are dropped. Today reconnection also waits the same fixed time forever, with no cap on attempts. Hosts want four things. They want a recommended video bitrate between a floor and their configured ceiling, read from the stats and optionally raised as an event when it moves. They want a count of the bytes the system still holds unsent. They want reconnect waits that double up to a cap, with optional jitter. And they want a limit on failed attempts, after which the client reports a stopped state.

Today the open options a CRTMPClient takes carry timestamp handling and the close linger, and nothing more. The client samples the TCP round trip on the worker at most every 250 ms, unless forced, through SampleRoundTrip. GetStats reports waiting, publishing and the other states, but it has nothing to say about the link's capacity or about what the kernel holds after a write. The queue's media time runs only to the last message written, so a backlog inside the socket buffer is invisible. Reconnection uses one wait.

The bitrate recommendation needs a steady measurement. I plan a worker-side LinkTick on a timer every 250 ms while publishing. Each tick samples the unsent bytes. Every fourth tick it also feeds a CRtmpBitrateAdvisor with the send rates and the frames dropped since the last run, and it sets the kernel's unsent limit. Keeping most of the backlog in our own queue, instead of a large socket buffer, matters because only there can the latency bound drop whole frames. So the limit is about a tenth of a second of what the connection carries, bounded so a fast link still writes large chunks. SampleUnsent runs on the write path at most once a millisecond and feeds CRtmpStats::SetUnsent, which folds the figure into the queue bytes and its media time. The recommendation lives in an atomic m_nRecommended so GetStats can read it without locks. m_nAnnounced records the last figure raised as an event, so the event fires only when the figure moves by more than a step, and only if bitrateEvents was set.

For reconnection I keep the configured reconnect wait as firstWaitMs of a ReconnectPolicy and add maxWaitMs, maxAttempts and jitterPercent, driven by a CReconnectBackoff held by the client. The backoff is seeded from the object's address so clients started together do not retry in step. The attempt counter and the stopped flag are atomics, since GetStats reads them from any thread. The stopped state must take precedence over waiting in GetStats.

Elsewhere, the public options struct gains the new fields, and the stats struct gains recommendedVideoBitsPerSecond, unsentBytes and reconnectAttempts. Event 15, formerly reserved, becomes TVK_EVENT_RTMP_BITRATE_CHANGED. A new TVK_RTMP_STATE_STOPPED is added. The create call rejects a jitter percent above 100. Open configures the advisor and sets both m_nRecommended and m_nAnnounced to its first recommendation, so no event fires at start. On each new connection the link counters (m_nLinkTicks, m_nUnsentLimit, m_nDroppedAtTick) probably need resetting; I still have to check where that belongs.

Tests should cover several cases:
- With videoBitsPerSecond at 0, the recommendation stays 0.
- With no minVideoBitsPerSecond, the floor defaults to a tenth of the ceiling.
- The recommendation stays within the floor and the ceiling.
- The event fires only with bitrateEvents set, and only past a step.
- The backoff doubles up to the cap, and stays fixed when the cap is 0 or at or below the first wait.
- Jittered waits fall in the documented range.
- After reconnectMaxAttempts failures in a row the state reads STOPPED, and reconnectAttempts counts every attempt started.
- A jitter percent of 101 fails creation.